The salvage of a damaged database explains too little, and it accepts files it should not. A file that holds none of Quorvel's tables is "salvaged" into an empty database instead of being refused. A truncated file is not reported as such. Tables or columns missing from the file come back empty without a word. Columns the file has that Quorvel does not know are dropped silently. When a table's original row count is unknown, the report only says so. The user needs to know what was recreated empty, what was lost and roughly how much, and whether the file was Quorvel's at all.

Today `salvageDatabase` opens a `PageReader` on the source, recovers rows through `RowRecovery`, writes them into a fresh database, and copies each table's findings into `TableCount`: `whole`, `before` and `lostAtLeast`. If the reader cannot open, it returns with only `error` set. `describeSalvage` then prints one line per table when the file was damaged. When the file gives no original count, that line says "au moins N perdues" or "nombre d'origine inconnu". It also reports mended booleans, cut values, duplicates and the foreign objects. The maintenance side is about to stop refusing files SQLite calls "not a database" or "wrong schema" and read them page by page instead. So the salvage itself has to tell whether what it read is ours.

For that I add a `notOurs` flag to `SalvageResult`. It is set when the page reader refuses the file, and also when `recovery.holdsNoTableOfOurs()` is true. I set the second case inside the write callback: the error message ("Le fichier ne contient aucune table de Quorvel.") and `ok = false` go there, before the sequence is set. That way the write fails like any other failure and the new file is probably discarded by `writeNewDatabase`; that cleanup still needs a check. I considered testing this before writing anything, but the findings are only complete once recovery has run, so the callback is the natural place.

Truncation is reported from the reader's own view. I record `pagesStated` from `header().headerPages` and `pagesPresent` from `pageCount()`. A line "il y manque X pages sur Y" appears only when stated exceeds present. The struct comment says `pagesStated` applies only when the header is to be trusted. I expect it to be zero otherwise, which keeps the comparison quiet; that needs confirming in the reader.

The per-table findings grow as well. `absent` marks a table the file did not have, which we recreated empty. `missingColumns` lists our columns the file's table lacked, left empty. `lostAbout` is a loss estimated from the table's pages, and `moreMayBeLost` flags that rows after the last one the file names may be gone too. The order of precedence in the report matters: an exact `before` wins, then `lostAbout`, then `lostAtLeast`. With `moreMayBeLost` the line says "environ N perdues, peut-être davantage". Without it, the line gives an approximate total, found plus lost. `lostAtLeast` is reworded to say plainly that the number lost is unknown, with N as a floor. The last fallback now speaks of lost rows rather than an "original number".

Extra columns the file carries are not ours and are not kept. They belong with the other foreign objects, so I append "colonne « c » de la table T" to `r.foreign`, which the existing report already lists. The early "nothing to say" return must also stay silent only when there are no absent tables and no missing columns. Otherwise, a sound file rebuilt with a table recreated empty would get no explanation at all. In that case the header line "reconstruite avec les seules tables de Quorvel" still fits.

Tests should cover the following:
- a file with none of our tables comes back with `notOurs` set and yields no new database;
- a truncated file reports the missing page count;
- a dropped table appears among the absent ones;
- a dropped column appears among the missing columns;
- an added column appears in the foreign list;
- each of the loss wordings appears under its own conditions;
- an undamaged file given its keys still produces no lines.